The scan hub's submit tests have become a mixed bag. Besides the rule "one tap, one request" for the SMS code and the welfare verification, the file also checks how the welfare route treats an unreadable reply. It also checks whether a voucher is verified again while its success shows. Those are welfare-route behaviours. They belong with the other welfare voucher tests, which are being put on a shared welfare setup. The submit file should go back to covering only the once-per-tap guarantee, and every welfare case should still be tested exactly once.

Today the HubSubmits file does more than its opening comment first promises. It checks that the SMS code and the welfare verification go out once until their reply. It also carries two welfare-specific tests. AVerifiedVoucherIsNotVerifiedAgainWhileItsSuccessShows taps 确认 again while 核销成功 is up and expects one verification. It then scans a second voucher and expects a second one. AnUnreadableWelfareReplyIsAFailure loops over orvotest::unreadableReplies() and covers two cases. For the look-up, it expects the 请求失败，请稍后重试 toast, no confirmation, and the scanner re-armed after the long toast. For the verification, it expects the same toast on the confirmation, which stays open while the scanner keeps waiting.

The reason to move them is that the welfare side of the hub is being regrouped. The welfare routes go into their own part of HLBarScanController. The private postWelfare with its state -1 convention goes away, and the hub gains a RequestOwner so the calls it starts end with it. The welfare route tests move onto a WelfareRouteFixture. That fixture carries the voucher look-up helpers, the confirmation accessor and the armed() check. The welfare test file now brings in the unreadable-replies support and its own kUnreadable. How an unreadable reply is read is a property of the welfare route's reply handling, not of submit guarding. So that test belongs there, and it gets the fixture's helpers instead of re-deriving openHub(8) and the scan plumbing by hand.

I could instead leave both tests here and only switch this file to the new fixture. I won't, because HubSubmits is also about the SMS code on the gift input, which has nothing to do with welfare. Forcing it onto a welfare fixture, which arms a verification reply and opens type 8 in SetUp, would skew the other tests. Keeping copies in both places would also mean two tests to keep in step with one behaviour.

In this file I delete the two tests and the support/UnreadableReplies.h include. I also delete the kUnreadable constant, which nothing else here uses once the unreadable test is gone. The header comment drops its clause about unreadable welfare replies. kGetWelfare, kVerification, kRefused and coupon() stay, since the remaining tests still need them. I still need to check that the welfare route file really takes over both removed cases. The unreadable-reply one clearly fits there, given its new include and constant. The verified-again-while-success-shows case has to be re-homed too, or the double tap on the success toast loses its coverage.

Some edge cases have to survive the move. The unreadable loop used a different code per round (the round counter in the scanned text), presumably so a repeated code did not collide with the previous one. The fixture's lookUp builds its code from the voucher type, so a loop over replies may need its own distinct codes. The look-up toast must be given the full three seconds before the scanner counts as armed. On a failed verification, the confirmation must remain the same controller, and the scanner must stay blocked until it is dismissed.

What the tests should pin down afterwards: HubSubmits still proves that a refused action sends once more per double tap and nothing while its reply is pending, for both the SMS code and the verification. The welfare route tests prove the rest. Each unreadable reply fails the look-up with a toast and re-arms, and fails the verification while leaving the confirmation up. A verified voucher is not verified twice during its success message, and the next voucher is verified normally.